The small indeterminate spinner lives in the shell's panel-parts header, even though it is a generic visual control with nothing panel-specific about it. Any other view that wants a busy indicator has to pull in the panel parts. It should be usable as a standalone design piece.

Right now the panel-parts header declares two kinds of things. One is the panel's painted pieces, such as the alert strip. The other is `Spinner`, a 24×24 widget. It runs a looping `QVariantAnimation` from 0 to 360 over 900 ms, starts it in `showEvent`, stops it in `hideEvent`, and paints a 270° arc. None of that depends on panel rules. It only uses the palette. Yet anyone who wants it has to include `PanelParts.hpp` and also picks up `QVariantAnimation` along with it. I want it to sit alongside the other design pieces under `design/`, in its own `Spinner.hpp`.

The class and its implementation move unchanged out of this header and its source file. The header comment stops mentioning the spinner, and the `QVariantAnimation` include goes too, since nothing left here needs it. I'll check whether `QAbstractButton` is still needed by the alert strip button. Every file that constructs a `Spinner` needs the new include. Two of them are known; I'll grep for the rest. While I'm in that source file, the `TextViews.hpp` include moves to its `design/` path. A test should confirm the spinner still animates only while it is visible, with `animating()` true after show and false after hide.